Loading a large range file and looking up addresses in the resulting table both take longer than they should. Loading passes through a big intermediate buffer that does not stay in the fastest cache, and decodes records one at a time. Lookups over a large table still stall on memory and on mispredicted branches at each probe of the randomized search. Both should be noticeably faster on ordinary x86-64 machines. The loaded table, every lookup result, and the sequence of the search's random seed must stay exactly as they are today, including on CPUs without newer vector instructions.

Today LoadOpenFile reads the file in blocks of kBlockSize, 13107 records or 65535 bytes. DecodeRecords decodes each whole block into a separate vector, Decoded, with room for a full block of entries. That is about a hundred kilobytes of RangeEntry, and RangeTable.insert then copies it into the table. The decoder does one 8-byte load per record, masks it to 5 bytes, and unrolls by four. FindCountryIndex runs a randomized search. Each step prefetches the two places the next probe can land, then branches on N >= Table[Probe].Start.

The load costs come from three places. The small blocks mean many reads. The Decoded buffer is too large to stay in L1 between the decode and the copy. The decode handles one record per load. The lookup costs come from the comparison itself: it is a coin flip on random addresses, so the branch mispredicts about every other probe. Also, one level of prefetch only partly covers the latency of a table much larger than cache.

For loading, I raise the block to 52428 records, 262140 bytes, which is still well within L2. I decode in slices of 512 entries (4 KiB) into an aligned stack buffer and append each slice, so the table is still written once and never zero-filled, and the staging buffer stays in L1. On x86-64 with GCC or Clang I add an AVX2 decoder that handles four records per step. It makes two 16-byte loads, at offsets 0 and 10, into the two lanes, and one byte shuffle spreads each lane's two records to 8 bytes with zero padding. It is chosen at run time through __builtin_cpu_supports, cached in a static, so machines without AVX2 fall back to the scalar loop. I drop the manual unroll in the scalar loop, since it now only handles tails and the fallback. The AVX2 path reads 6 bytes past each step's last record and the scalar path reads 3, so the block's slack becomes a named 8 bytes. I also route the shrinking-file path through the new append. It memsets the partial record, then decodes exactly one record, and that single record only takes the scalar path, which stays inside Block.

For the search, the seed sequence does not depend on the table, so I can compute two levels ahead. That gives four candidate positions to prefetch while the current probe is compared. A mask-based Pick then replaces the branch, selecting Low, High, Probe and the next Up and Down. I keep the seed bookkeeping as it is: the break check comes before the seed advances, and RandSeed takes the last Seed. I also template the search on width. When the table has at most 0xFFFFFFFF entries, a draw becomes (K * S) >> 32 as one 64-bit multiply. I still need to confirm that Draw computes exactly that for K below 2^32; otherwise the probes, and with them RandSeed, would drift.

Edge cases to think through are a single-entry table and intervals where Probe equals Low or Up equals Probe. In those cases the draw is over zero width and returns the left bound. The extra prefetches only touch positions inside the table, and a prefetch cannot fault anyway. Record counts that are not multiples of four must leave a correct scalar tail.

Tests should check the following. The loaded table must be identical with AVX2 on and off. That must hold for counts that are not multiples of 4 or of 512, and across block boundaries. A file that shrinks mid-read with a partial record must still load as before. Lookups must return the same country and leave the same RandSeed sequence as before over many random addresses.